The test HTTP server only listens on 127.0.0.1, and it only serves bodies it holds whole in memory. The download tests now need more. They need a server on a different loopback host, so the browser sees a host of its own and trust-by-origin can be exercised. They need very large bodies, sent length-delimited, chunked or ended by closing the connection, so running out of disk space can be tested without building huge buffers. They also need to check which paths were requested, and in what order.

Today start() always listens on QHostAddress::LocalHost, and url() hard-codes "http://127.0.0.1:<port>". Every test server therefore has the same host. Tests about whether a page's command comes from a trusted or an untrusted host can't put two servers on distinct hosts. I'll make start() take a QHostAddress that defaults to LocalHost, so existing callers keep working. url() will then build its string from serverAddress(), so it always names the address the server is actually listening on.

Routes like addFile and addBroken keep the whole body in a QByteArray. The no-room tests need bodies large enough to fill the free space, and holding those whole would be absurd. I'll add a Stream kind with a size and a Framing of Length, Chunked or Close. The header announces the length only for Length, and adds Transfer-Encoding for Chunked. The body is made up as it goes, from a reused piece of filler. It is topped up on bytesWritten while fewer than two pieces are queued, so the socket buffer stays bounded and the client sets the pace. Edge cases to get right:
- a final piece shorter than a full one;
- the chunked terminator;
- closing only once everything is written;
- a zero-size stream, which should finish at once.

Once the end is reached I set the remaining count to -1, so a later bytesWritten doesn't write the terminator twice. The shared counter lives in a shared_ptr captured by the lambda.

I'll also record each request target, query included, in a list that requests() returns. hits_ and lastRequest_ are keyed by path and lose the order, and the leftover-file and reserve tests probably want to assert the exact sequence of fetches. Tests should check, for each framing, that a streamed body arrives at exactly the stated size or fails cleanly when the disk runs out. They should also check that url() reflects a non-default loopback address.